When the filtered cycle measure reads a bit cell, it knows how clearly that cell held one tone. That knowledge is lost: the cycle history keeps only lengths. A decoded block should report, for each data bit, how sure the measure was of it. Then doubtful bits can be weighed when readings of the same block are compared.

Today CycleHistory holds the int32 cycle lengths in a window of kHistoryLength entries, and samples_measured. push_cycle ages that window with shift_history, clamps the new length into entry 0 and advances samples_measured. Nothing records how trustworthy each entry is. The filtered measure has a per-cell certainty, but by the time a frame is decoded from history entries, there is no way to look that certainty up. The natural place to keep it is a parallel array beside cycle_history. It has to shift in lockstep, so that a frame's data_bit_entry indices can find the certainty of the very entry each bit was read from.

I give it one byte per entry, scaled from 0 to a full-scale constant of 255. The peak and sign measures have no notion of doubt, so the new push_cycle argument defaults to full certainty, and their callers stay as they are. shift_history has to move the certainty array too, or the certainties drift off their cycles. The decoder converts the filtered measure's fraction to a byte when it pushes, and it copies per-bit values into the block only when the filtered measure is in use. A test should check two things. First, after several pushes, certainty[i] still matches the cycle pushed i steps ago. Second, the default push records full certainty.